The header that declares the access decision also carries a convenience wrapper, checkAccess, which loads a subscriber's facts from the database and then decides. Because of it, the pure decision header depends on the database-loading code. The wanted outcome is that the decision header carries no database coupling, while benchmarks, tests and the station keep making exactly the same decisions in one round trip.

Today checkAccess lives in a parking namespace block at the end of the decision header. It simply returns decide(loadAccessFacts(connection, subscriber, installation, installation), now). The benchmark in this file calls it twice: once in the cache warm-up loop and once in the timed loop. Two other benchmarks call it too, while the tests and Station call loadAccessFacts directly. I want loading and deciding kept apart. Loading belongs with the record-reading code, now under records::, in its own header. Keeping a one-line wrapper would only tie the two back together, so I am dropping it instead of moving it.

Each caller writes the composition out in full. Here that is decide(records::loadAccessFacts(counting, code, Installation, Installation), now). Passing the installation as the site too keeps checkAccess's behaviour. The file also needs the new include. Everything must still happen inside the timed region, so the measured cost does not change. The statement counter is reset after warm-up just as before. The existing equivalence and rights tests, now calling records::loadAccessFacts, should still assert one round trip and the same codes as ReferenceRules.